The command-line side of plimbo speaks only English. Its --help text and every usage error are fixed strings: unknown arguments, a missing or empty value, an option given twice, no command or more than one, and options that don't fit the chosen command. A user running the app in another language gets the windows translated but these messages in English. The messages should become translatable like the rest of the program's text. Translators need notes on what each placeholder stands for and on what must stay untouched, such as option names.

Right now the command-line parser builds every message with QStringLiteral. Usage() returns one long literal with the whole help text. ParseCommandLine returns UsageError with literals, some filled in through arg(): "unknown argument '%1'", "%1 needs a value", "%1 is given twice", "%1 needs a value that is not empty", "no command given", the "give only one of" message, and the checks that pair options with commands. None of these reaches a translation catalogue, so lupdate never sees them and a loaded translator cannot replace them.

The fix is to send each string through QCoreApplication::translate under one context, "CommandLine", and to include QCoreApplication. I'm using the static translate rather than tr() because this is free-function code with no QObject class, so tr() isn't available. The other plain-function code being converted alongside uses the same static call with its own contexts: "ListCommand", "TestPage", "AddressList", "FeedMethod". The strings stay whole sentences. The placeholder stays inside the source text and arg() runs after translation, so a translator can move %1 wherever their grammar wants it. I'm not assembling the messages from pieces.

The help text is the hardest case. It has option names, metavariables like FILE, NAME and OUT.pdf, the CSV column names, $APPDATA and folder names, and it assumes a terminal width. A translator who changes any of those breaks the instructions, so I'm adding a //: comment telling them to keep those tokens and stay under 80 columns. The short errors with %1 get comments too, since "%1 needs a value" doesn't say whether %1 is an option or a value. For "unknown argument" it is the argument as typed, and for the others an option name such as --printer. Messages that contain literal option names, like "--force goes with --pdf", have no note, but the help-text note already sets the rule.

One thing to watch: translate() needs a string literal as its second argument for lupdate to pick it up. The adjacent-literal concatenation in the "give only one of" message and in the help text is still a single literal, so extraction works. The ternary between "no command given" and the "give only one of" text keeps both as literal arguments, so both are found. Nothing here translates at static-initialisation time. Every call runs inside ParseCommandLine or Usage, so a translator installed at startup takes effect. I should still check where main installs the translator relative to where it calls ParseCommandLine. If parsing happens first, the command-line messages would come out in English regardless.

The exit code, kUsageError, and the parsing rules don't change. Only the text sources do. The project's .ts files need regenerating so the "CommandLine" context appears, and that should happen together with the other contexts being added in this round.

For tests, the existing command-line tests probably compare message text. With no translator installed, translate returns the source text, so those comparisons should pass as they are, and it's worth confirming they do. A useful extra test would install a small QTranslator with one or two "CommandLine" entries and check that, say, "%1 is given twice" comes back translated with the option name filled in. That pins down both the context name and the fact that arg() runs after translation.